While a Go connect is waiting, the window keeps handling events. If the user picks another profile or clicks Go again during that wait, the connection that then opens can use the wrong profile: the wrong on-connect text, auto-login and data folder. Closing the window during the wait can leave the connect running or raise an error with nobody left to see it. A host-supplied title could also point the data folder at the program's own folder. A connection should keep the profile chosen at Go until the next Go, and closing the window should end the waits quietly.

Today every connection handler reads CurrentProfile when it runs. Button1Click reads the host, port, PinPort version and transport from it. IdTelnet1Connect, IdTelnet1Connected and IdTelnet1DataAvailable read it again for auto-login and the on-connect text, and DataFolder and BridgeProfile build the folder and editor check from it. But link_->Connect waits with events flowing, so ConnectToComboChange can swap CurrentProfile halfway through. A second Button1Click can also re-enter, because nothing marks that a connect is under way. The connection can then start under one profile and log in, or write files, under another.

My fix is to copy CurrentProfile into connectionProfile_ at Go, when not connected, and have the connection read only that copy. I also add a const accessor that returns the copy and falls back to CurrentProfile before the first Go, so DataFolder, BridgeProfile and the three IdTelnet1 handlers all read through it. Another option is to disable the combo while the connect waits. The timer already disables it, but only once connected, and a queued message could still get through. The copy holds regardless of what the UI allows. RememberPassword has to update both the current profile and the copy, or the next Go would offer a stale password. I also make the request-file cleanup its own step and run it after the copy is taken, so it clears the folder of the profile the connection actually speaks for.

For re-entry I add a connecting_ flag that is set only around link_->Connect, and Button1Click returns at once while it is set. Closing the window needs its own path: an EndWaits call sets waitsEnded_, ends the bridge's waits, and calls link_->Disconnect if a connect is pending. After that, Button1Click and Timer1Timer start nothing. The connect may then throw a plain exception rather than TConnectCancelled, so I catch std::exception and rethrow it only when the waits have not been ended. connecting_ must be cleared on every path out. The second OwnDisconnect inside Button1Click can never run, since the connected case returns earlier, so I remove it.

In OnDisconnected, the test reads ownDisconnect_ before checking the thread. On the reader thread, that read touches a field owned by the window thread. I swap the order so the thread check comes first and ownDisconnect_ is only read on the window thread.

DataFolder now returns empty for a profile whose title IsUsableTitle rejects, and for a folder that IsSeparateDataFolder says would be, or hold, ExeFolder, since titles may come from the host. Several other fixes come along in the same pass. The disconnect handler hands the upload state to bridge_.AbandonUpload, so a pending request gets an error response rather than silently losing its queue. Key bindings go through BoundKeyBytes before the size check and the write. A notice from autoLogin_ is written after the chunk it refers to. I still need to look at how the bridge and auto-login implement these.

The tests need to cover several cases. Switching to another profile and clicking Go inside the connect wait must still connect to the first host, send its on-connect text and keep its data folder, while CurrentProfile shows the new title, and the next Go uses the new one. Calling EndWaits during the wait must cancel without throwing, leave the caption at "&Go", and make later clicks and timer ticks do nothing. A host close with a pending copy request must write the error response file.